Markers currently ignore user clip planes. Whether a marker is drawn at all depends only on whether its point projects to a pixel. A marker whose anchor point lies on the clipped side of an active clip plane still appears, and a marker near the plane can have part of its shape cut away. Clip planes should decide, per point, whether the whole marker shows. The symbol itself should then be drawn intact.

GEOMMarkers::draw projects each point with project_to_pixel, keeps only the centres that land on screen, and then draws every symbol in pixel space between begin_pixel_drawing and end_pixel_drawing. Once draw_segment activates the segment's clip planes, two things go wrong. The GL clip planes would apply to the pixel-space symbol geometry. Those planes are defined in model space, so their effect there is probably meaningless or partial. Meanwhile the marker's real anchor point is never tested against them. Text has the same problem and needs the same treatment.

My fix is to test each point with clipped_in_drawing while collecting centres, so a clipped point is skipped just like an off-screen one. I also bracket the pixel drawing with suspend_clipplanes(true) and suspend_clipplanes(false), so surviving markers are drawn whole. I resume the planes only after end_pixel_drawing, and before the free, so state is restored for later objects. A test should pin down that a point behind an enabled plane produces no marker, while a point in front draws its full symbol even when it sits close to the plane.